Groups of files are only ever encoded as one zstd frame over their new files, primed with their old files. When the new files are mostly long pieces of the old ones, that frame is slow to build and often larger than it needs to be. The builder should be able to encode a group as a match delta of its new files against its old ones and keep whichever encoding is smaller. Patches with either kind of group must then parse and apply.

Today a group is identified only by Codec::kZstdGroupDelta. Groups() collects entries by that codec, and Entry::HasData treats a removed file as pointing into the data section only when its codec is kZstdGroupDelta. I want a second group codec whose data is a split match delta of the new files, one after the other, against the old files, one after the other. It gets the next value, 7. A group of added files only has no old bytes, so it keeps the zstd frame. Comparing against one codec in each place that recognises a group would now miss the groups of the other codec. Rather than repeat a two-way comparison at each of those places, I'll add a constexpr IsGroupCodec and route HasData and Groups through it, and update the Groups comment.

Several other places change with it. The codec table needs an entry for the new codec, gated on the short-check format version and allowed for changed, added and removed files. The parser should refuse a group whose members disagree on codec, since they share one piece of data. The builder encodes both forms and keeps the smaller. A test should build each encoding by hand over the same group and check that it applies to the new tree. It should also check that damaging the data anywhere is refused before the directory changes.